Changing the trigger level mode on the trigger panel does not behave like the other trigger settings. It writes mode, pretrigger, trigger input and levels straight into the acquisition record, so the checks the normal setting path applies are skipped. To get a single restart, it also pretends the measurement has stopped by clearing the running flag for a moment, and other code can be misled by that while it is cleared. Wanted: a level-mode change goes through the same settings path as everything else and restarts a running measurement exactly once.

Today SetLevelMode saves start, sets it to 0, and reads rcu.levelmode, rcu.pretrig, rcu.triginput (copied into rcu.trigchan), rcu.level and rcu.level2 straight from the panel. Then it restores start and calls SetZero if a run was going. RestartOnceAfter uses the same trick. The trouble is that clearing start is a lie to the rest of the program. Anything that checks start in that window, such as RestartOrVoid, thinks the run has stopped and may clear sp.dataReady on a live run. The direct writes also skip the range checks the setters apply, and the mode itself has no setter.

I want a counted hold in place of the fake stop. HoldRestarts raises a counter, and RestartIfRunning records that a restart is owed while held instead of calling SetZero. ReleaseRestarts, on the last release, performs one owed restart, and RestartIfRunning checks start again at that point. A counter rather than a flag is needed because RestartOnceAfter can wrap trigger callbacks that include this one, so holds nest. The duplicate bool RestartIfRunning in the input file has to go, and the plain "if (start == 1) SetZero()" calls elsewhere move to the shared function. SetLevelChoice validates the range 0 to 5 and clears pretrig for mode 0 without conditional collection, as the old else branch did. The commit then calls SetLevelChoice, SetPretrig, SetTriggerInput, SetLevel and SetLevel2 inside the hold. I still need to check that SetTriggerInput keeps trigchan in step with triginput.

Tests should pin down these cases. One mode change during a run gives exactly one SetZero, and none when stopped. The same holds when the change is nested inside RestartOnceAfter. sp.dataReady survives on a running measurement. An out-of-range mode changes nothing. Mode 0 without collection leaves pretrig at zero.